The UI test main sets up its environment by hand: temporary XDG config and runtime directories, plus a default offscreen Qt platform. This setup probably recurs in other UI test mains. Move it into one shared place so each test binary stops duplicating it.

Right now main creates two QTemporaryDir objects and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them. That keeps the test from touching the real user config and from needing a real runtime directory. It also sets QT_QPA_PLATFORM to "offscreen" if that variable is empty, so the test runs headless. Between the XDG and platform settings it sets QT_SCALE_FACTOR to 2 for the ratio-two check, and then it builds the QApplication. Other UI test mains probably repeat all of this except the scale factor. I plan to wrap the common part in an RAII object, EntornoPrueba, declared in ui/entorno.h. It owns the temporary directories, so they live for all of main, just as the local QTemporaryDirs did.

The scale factor stays here because only this test needs it. Order matters: the object has to be constructed before QApplication, and the scale factor has to be set before QApplication too. The shared header and its build wiring are new, so they need adding. The other test mains should probably switch to it as well, which still needs a look. The existing BoardIsSharpAtRatioTwo test should keep passing unchanged under an offscreen platform.